When the interface font is larger than the Tahoma 8 design font, the main window keeps its design layout. Captions get clipped, the credit and link overlap, and the preferences panel and folder tree stay at design size. The window should lay itself out for the current font, stay proportionate and open large enough to fit.

Today the header for TFrmMain declares the controls with fixed design places. PnlEditor is a bare pointer, and nothing reacts to a font change. The AnchorLayouts place every child at its design rectangle, so a bigger font simply overflows. I want one scale for the whole window so the parts keep their proportions. That scale is the font's height against the design font's, at least 1, and raised to whatever the layouts report they need for their texts to fit. Scaling each panel on its own would let them drift apart. The scale goes to each AnchorLayout, to PnlEditor, to List and to PnlTree. Then the window grows to the design size times the scale, bounded by the screen but never below minimumSizeHint.

Edge cases: fitLayoutToFont can run before createControls has made PnlEditor, so I initialise it to nullptr and return early when it is missing. A later font change should probably refit through changeEvent. Alongside this, FolderTreePanel's width and header take the scale, and the labels Label3 and Label2 get real design sizes. A test should pin that the panel grows with a larger font and that captions keep their whole text without overlapping the controls beside them.